The cookie jar accepts too much from a response. A page on a.example.com can set a cookie with Domain=com or Domain=co.uk, and that cookie is then sent to every host under that suffix. A response from an IP address can name a shorter, partial address as its domain. A cookie whose name or value holds CR, LF, NUL or another control byte is stored and later breaks the Cookie line of every request. I want the jar to refuse such cookies, in line with what libcurl itself accepts, so that cookies reach only the hosts they belong to.

Today `CookieJar::Store` splits the pair, trims name and value, and drops the cookie only when the name is empty. For a Domain attribute it lowercases the value, strips one leading dot, and then requires only that `DomainMatches(host, domain)` holds. If it does, the domain is taken and `hostOnly` is always cleared. The domain-match test is purely textual, so any suffix of the host on a label boundary passes. That includes "com", "co.uk", and, for a host like 127.0.0.1, a trailing part such as "0.0.1". Nothing looks at the bytes of the name or value either, so a stored control character goes out again verbatim in later requests.

The rule libcurl follows is that the domain must not be a public suffix unless it is the host itself. A "must contain a dot" rule looks tempting but fails on "co.uk" and "github.io". So I want the real public-suffix list, and the one libcurl uses is libpsl's. I'll take `psl_latest(nullptr)` for the system's newest copy and fall back to `psl_builtin()`. The context goes in a function-local static, so the list is loaded once. I then ask `psl_is_cookie_domain_acceptable` for the verdict. If neither list is available I keep a weak fallback that rejects a domain without any dot, so a top-level domain is still refused.

The order of checks matters. A domain equal to the host is always acceptable, even when the host is itself a public suffix or an address. Otherwise an IP host is rejected outright: an address sets cookies for exactly itself. I detect that with `inet_pton` for AF_INET and AF_INET6. The plain domain-match test still runs before the list lookup. I still need to check whether the host reaching `Store` can carry IPv6 brackets, since `inet_pton` would not recognise those.

There is a second consequence for the host-equals-domain case. Today Domain=github.io from github.io clears `hostOnly`, so the cookie would flow to every x.github.io. When the domain is the host and that host is an address or a public suffix, the cookie should stay host-only. Any other explicit Domain still clears it as before. If no list is available, a host without a dot counts as naming only itself.

For names and values I reject any byte below 0x20 other than tab, and 0x7F. Tab is allowed because libcurl allows it. The related change to the HTTP header callback applies the same byte test to incoming header lines, so the two agree. The build must now link libpsl, and the include of `libpsl.h` plus the socket headers for `inet_pton` need adding. The build files still need a look for that.

Tests should cover these cases:
- Domain=com or Domain=co.uk from a.example.com stores nothing.
- Domain=.example.com from a.example.com stores a cookie that is not host-only.
- From 127.0.0.1, Domain=0.0.1 is refused, while Domain=127.0.0.1 is kept as host-only.
- From github.io, Domain=github.io is kept but not sent to a subdomain.
- An IPv6 literal host behaves like an IPv4 one.
- A CR, LF or NUL in a name or value drops the cookie, while a tab in the value is kept.